A move or rename in a snapshot view has no way to ask whether the view's load rules allow it. An element can be moved from a loaded directory into an unloaded one, or the other way round, and leave the view out of step with its rules. Callers need a query answering whether a given move is allowed, with an optional printed refusal.

The snapshot-view header declares calls like ws_vob_op_rename_scope and ws_ok_to_load, but nothing that checks a move against the load rules before it runs. I am adding one declaration next to the rename call. It takes the handle, the source directory and leaf, the target directory (both relative to the root, each with a leading separator), a silent flag, and an out parameter ok. The rule is that ok stays 1 unless exactly one side is loaded. A move between two loaded places is allowed, and so is one between two unloaded places. Only a move across the loaded boundary is refused, and unless silent is set, the refusal is printed.

Other pieces change with it. The client-side weak declaration notes that the call returns 1003 until the update layer answers it. The test stub sets ok to 0 and returns TBS_ST_NOT_APPLICABLE, like the other stubs. Tests should pin down that a caller treats "not applicable" as no answer rather than as a refusal, and, once it is implemented, the exactly-one-loaded rule along with the silent flag.